The symbolic differentiator hides its unhandled cases behind catch-all branches. The switches over unary and binary operator codes and over node kinds each end in a default. When someone adds a new operator code or node kind, the compiler stays silent. The new code then quietly falls into "not implemented", into "illegal code", or out of the restricted variant's whitelist, and nobody notices until a user hits it. We want every switch in this file to name each code it knows, so that a forgotten case shows up when the code is built. Observable behaviour must not change.

Today the derivative emitter dispatches on raw bytes. `Diff` switches on the node kind, and the last branch is a default that reports `IllegalCode`, emits a zero constant and returns nullptr so the walk stops. `DiffUnary` and `DiffBinary` switch on `n->sub` as an unsigned char and send anything unmatched to `NotImplemented`. The two helpers that decide what the restricted variant may touch, `KnownToRestrictedUnary` and `KnownToRestrictedBinary`, return true for a fixed list and false for everything else through a default. `Copy` and the private `Node` helper carry the kind as a plain `char`. Because the switch subject is an integer, the compiler has no idea which values are meant to be exhaustive, so enum-coverage warnings never fire.

The fix I want is to make each switch run over the enum type itself. I'll cast the byte to `code::Unary` or `code::Binary` and use `NodeKind` for kinds, then drop every default. Codes that previously fell into the default get listed as explicit cases that break or return false. The old default action moves to a statement after the switch. That final statement is still needed. The stored byte can hold a value that is not an enumerator, and control must not fall off the end of a non-void function. I am relying on the enums having a fixed underlying type so that such a cast stays well defined; that probably holds, but I'll confirm it in their declarations.

I could keep the defaults and add a static count check, or rely on a "switch-default" style warning. Either way, a newly added code would still be silently absorbed. Listing the cases is the only form under which the compiler points at this file when the code set grows. That is worth the longer case lists. The comment on the restricted helpers also becomes true by construction: the variant covers the arithmetic, IF, comparisons and the elementary real functions, and everything else is spelled out as rejected.

Behaviour has to stay identical. In `Diff`, `kKindEnd` and `kKindDeleted` now break into the same `IllegalCode`, `Const(0.0)`, nullptr tail. For unary ops, MAG and ANGLE are named and still reach `NotImplemented(n, true)`. For binary ops, the angle operator, the calculus codes (DERIV, DELAY, INTEGRAL, LIM, ARG) break into `NotImplemented(n, false)`. The restricted whitelists return false for exactly the codes they did not accept before, and false again for any stray byte. The restricted gate runs before the switch, so a code rejected there never reaches the switch. I must check that every enumerator not newly named is already a case in the existing switches; otherwise the build will warn, which is the intent.

Switching `kind` to `NodeKind` means `MakeNode` and `CodeNode::kind` must accept or yield that type. The same pattern goes into the complex splitter, the constant folder and the real evaluator. In the evaluator's inner loop, the sub-switch on the four inline operators becomes an if-chain, so it does not have to enumerate every binary code. `RealBinary` has to initialise its result to zero, because the explicit no-op cases now just break.

Tests should pin the unchanged outcomes. Differentiating MAG, ANGLE, DERIV or the angle operator still reports not implemented. In the restricted variant, REAL, ERF, ATAN2 and GAMMP are rejected while SIN and IF still pass. A run with an end or deleted node still yields a zero and stops. An operator byte outside both enums still lands in `NotImplemented` rather than crashing.